The pre-order payment screen has gaps around cash change and receipts. If the screen or the program stops part-way, the printouts of a booked pre-order sale are lost. If the journal cannot take a change row, the row is lost too. A late pay-out from the cash machine, made after the kiosk has already given up, is not reconciled. A second payment can also be charged while an earlier payment of the same pre-order still waits for staff.

The wanted outcome:
- Pending printouts are finished after a restart.
- Unjournalled change rows are kept and retried.
- A late change reduces the voucher.
- A blocked pre-order refuses new charges.

Tests need to control the pay-out's wait clock and the folder where held rows are stored.

Right now the screen books a sale with `book()` and then prints straight away. `finishCash` only knows whether a voucher is due. The services struct gives tests a dispense time limit but no clock, so change tests end up racing the machine's answer against a real timer. Nothing records which outputs the sale still owes. So a crash between booking and printing drops the receipt, the tickets or the cash-return voucher. A change row that the journal refuses has nowhere to go.

The plan has several parts:
- `book` takes the list of output names (`TicketPrn`, `PrintReceipt`, `CashReturnReceipt`), so the pending-outputs mark is written inside the sale's transaction. `markOutputsPending` now takes the table number and goes through the money guard under the order stamp.
- `runOutputs` works through the names and remembers which are done. `finishPendingOutputs` prints from the saved sale when the screen is shown again.
- `m_vouchersPrinted` keeps track of the voucher numbers this screen printed.
- Change rows go into a `HeldCashRows` member, and `m_heldRetry` offers them to the journal again on a timer.
- A `refuseBlocked` check runs before any charge. It keys on the order stamp, so the card, the notes and the change of one pre-order count as one thing for the guard.
- `finishCash` gets a `changeKnown` flag. When the pay-out never answered, the screen does not pretend it knows how much change was paid.
- A late pay-out is applied by a free function that needs nothing from the screen, since it may arrive after the screen has closed. It lowers the voucher if there is one, and otherwise journals the amount as change paid.

Two new service fields carry this. `dispenseClock` is a `WaitClock` and defaults to the real clock when null. `heldRowsFolder` defaults to the program folder when empty.

Tests should check the following:
- Change is journalled exactly once.
- The clock lets the limit pass only after the machine's answer has reached the kiosk, or at once when the machine stays silent.
- Held rows survive a journal failure and are flushed later.
- A blocked pre-order charges nothing.
- Printouts still pending are printed when the screen reopens.

I also still need to check that each cash dialog receives the cash already taken.